The start-up benchmark doesn't measure what a user waits for. It builds the editor app inside an already-running wx host and reuses the same process for every run. So library loading, toolkit initialisation, and anything cached or left behind by earlier runs never enter the number. The baseline frame runs in that same warm process too. I want both sides measured the way they are really started: launched fresh, timed until the window is shown and the program settles. The comparison against a bare wx window with one styled text control should still print as a ratio, with a goal of at most two.

Right now the benchmark starts wx once under a throwaway BenchApp. It times ShowMinimalEditor twenty times as the baseline, then uses Google Benchmark to run StartAndStopEditor. That function constructs a CQuilletEditorApp, puts the host instance back, calls InitInstance, pumps events by hand, closes the main frame, and calls ExitInstance. Each "start-up" after the first inherits a toolkit that is already initialised, with fonts, themes and shared libraries already loaded and any static state from the previous run still alive. The number is therefore much smaller than what a user sees, and it is fragile. Swapping wxApp instances and pumping with a fixed three passes is not how the editor normally runs. A change to start-up order could break the harness without breaking the product.

I'll measure whole processes instead. The parent forks, redirects the child's stdout into a pipe, execs the program, and takes the time from just before the fork until "shown\n" appears on the pipe. The editor needs a way to say when it is ready. An environment variable, QUILLET_EXIT_WHEN_IDLE, makes the app bind an idle handler at the end of InitInstance. On the first idle with the main frame shown, the handler prints "shown", flushes, and closes the frame through CallAfter, so the program ends by its usual path. For the baseline I won't build a second executable. The same binary run with --bare enters wxEntry with a small BareApp that shows a 1000×760 frame with a wxStyledTextCtrl and applies the same idle-then-close rule. Both sides then stop at the same point: window shown and event loop idle.

Both programs are expected beside the benchmark, located through /proc/self/exe. The build therefore has to place quillet_editor next to bench_startup, which I still need to check. The private HOME and XDG directories stay, and I'm adding a private XDG_RUNTIME_DIR with owner-only permissions. The children inherit this environment, so the editor never writes to the real profile. The settings file with hideAllPanes="0" stays as well, so the panes are built as for a user who keeps them open. Google Benchmark is no longer used, so the benchmark/benchmark.h include and the library dependency go away.

Process timing is noisy. One warm-up run of each side fills the file cache and lets the editor write its first settings. After that the runs alternate, bare then editor, so drift affects both sides alike, and I compare medians rather than means. The run count comes from QUILLET_BENCH_RUNS, defaulting to 9 and clamped to at least 1. With an odd count, Median picks the true middle value.

For edge cases: if exec fails, the child exits with 127 and never writes. If a program crashes or exits without writing "shown", its time stays -1. The parent keeps reading until EOF and then calls waitpid, so no child is left as a zombie and nothing blocks on a full pipe. If any timed run reports -1, the benchmark prints that a program never reported its window shown and returns 1, rather than printing a meaningless ratio. Temporary HOME cleanup happens before that check, so it runs either way. Stdout is line-buffered in the parent so the result lines appear promptly.

Any test should pin down the readiness contract. With QUILLET_EXIT_WHEN_IDLE set, the editor writes "shown" exactly once and then exits normally. Without it, nothing is printed and the editor stays open. The --bare mode should show the same behaviour. The benchmark itself should fail with a non-zero status when either side never reports, and its printed ratio should be the editor median divided by the bare median.